The link server's send should deliver a reply longer than one record to its client complete and exact. It should carry every byte, in order, and nothing past the end. Larger replies need to reach clients intact, and today nothing checks that they do.

The existing test checks a five-byte "reply" going to client a and not to client b. It says nothing about what send does once a buffer is bigger than a single record. My guess is that send only handles one record's worth at a time. If so, a longer buffer could be cut at the record boundary, or a carelessly advanced pointer could repeat or overrun data. I still need to go through the send path and confirm how it splits and advances. The client side takes a different line: a text longer than one send can take is refused whole with WSAEMSGSIZE. For the server, though, a reply longer than a record should simply go out in full, so the fix is to keep sending until the whole length is written.

The test should pin this down with 5000 'L' bytes followed by "end". A trailing marker shows up truncation at any record boundary better than a uniform fill would. The test expects LINKSERVER_SEND_OK and then reads exactly longer.size() bytes, which must match. A further one-byte read with a 200 ms wait must come back empty, which catches a chunk sent twice or bytes from past the buffer. I place it right after the short reply to the same socket, so it also shows that sending several times in a row still works.